The simulator's two handshake faults, close-after-handshake and no-handshake-answer, only take effect when a client opens a new TCP connection. A client that keeps its connection open between calls never handshakes again, so switching either fault on in the middle of a test has no effect on that client, and its reconnect and timeout paths cannot be exercised. Switching one of these faults on should instead make the client's very next call meet it, however the fault is set. The public declarations should also say this and be laid out to the project's formatting.

The header declares the fault setters of tZoltSim. SetCloseAfterHandshake says "TCP: reply to the handshake, then close" and SetNoHandshakeAnswer says "TCP: read the handshake and stay silent". Both act at the handshake, and a TCP handshake happens only once per connection. A client under test that reuses its connection goes on being served normally after one of these faults is switched on. The fault fires only if something else happens to drop that connection, so a test that wants "the next call sees a silent handshake" cannot count on it.

There are two ways to make the fault reach the next call. The first is to apply the handshake fault to the next request on an existing connection. That muddles the meaning, because a request arriving mid-connection carries no handshake to ignore. It would also overlap with SetCloseMidResponse and SetGarbageAnswer, which already cover misbehaviour after a request. The second is to close the connections that sit idle between requests at the moment one of these faults is switched on. The client then finds its socket gone on the next call, reconnects, and meets the fault during the fresh handshake. I take the second way because it keeps every fault tied to the point it names and matches what a real server restart looks like to the client.

The edge cases are about which connections get closed. Only connections waiting between requests should go. A connection that is in the middle of reading a request or sending an answer should finish that exchange, or the client sees a mid-response close it never asked for. Switching a fault off should not close anything. Turning one on again while it is already on can close idle connections again; that does no harm. I also need to check that the same closing happens on every route that sets these faults. Besides the setters, the fault directives applied through the control request on the HTTP port and through the faults option at Start probably go through the same setters, but I need to check that. At Start there are no connections yet, so closing is a no-op there. The HTTP port is not affected.

The implementation work is in the source file. The simulator has to track its open TCP connections and whether each one is waiting for a request, and it has to close those idle sockets under the same lock that guards the flags. Stop already closes every open connection, so that code may be partly reusable, but that still needs a look.

In the header I add a comment above the two handshake setters that explains the reconnect behaviour. I group those two setters together ahead of the two response faults, so that the comment covers exactly them. While I am in the file I also realign the trailing comments across the error constants, tFault, tZoltSimOptions and the state structs to the project's formatting. Nothing else in these declarations changes.

A test should open a connection, complete one call, switch on SetNoHandshakeAnswer, and show that the next call reconnects and then times out at the handshake. A second test should do the same with SetCloseAfterHandshake and see the close right after the handshake reply. A third test should show that a request already in flight when a fault is switched on still gets its full answer. The test should also set the faults through the control request, to pin down that that route closes idle connections too.